The start-up step and the update notifier each decide on their own when the window is free, each with its own polling timer and its own busy check. They should share one wait that both use. The start-up test should then check that the step has looked at the window and found it held, and not that a timer is running.

Right now ScheduleStartupStep makes a QTimer named "StartupStepWait". It fires first after kFirstLookMs and then polls every kWaitPollMs, calling WindowBusy(). That function counts a modal widget, a popup or a visible TProgressFrm as busy. TUpdateNotifier has a second loop, showWhenIdle, that retries every kIdleRetryMs and also looks at RunPages()->Running(). So the idea of "window free" lives in two places that already disagree. I'm moving it into one TWindowFreeStep in ui/window_free.h. It takes a parent, a callback and an optional first delay. ScheduleStartupStep names the object "StartupStepWait", and WindowBusy goes away. In the notifier, found() now returns early when m_showPending is already set, so a second find doesn't queue a second dialog. Along the way the command-line header moves from app/ to cli/, and the includes need updating to match.

The test in this file can't ask a QTimer whether it's active anymore. It should find the TWindowFreeStep by name and wait until Looked() is true, meaning the step has checked once and found the window held. After that it asserts that the project file name is still empty, which pins down that the step didn't run while the scan was going.